On the game board, the question text and the answer labels (the letters and the answer text) sit over pictures and can be hard to read against the artwork. They need to stay legible on whatever image is behind them, without giving up the transparent look.

A control today carries colours, alignment, word-wrap and a transparent flag, and the label widget is only told whether to paint its background. Transparent labels over the board art therefore show plain text with nothing setting it apart from a busy picture. An opaque background would fix readability, but it would cover the artwork. So I want a per-control option for drawing text with a dark shadow, stored on the control next to transparent_ and defaulting to off so existing labels don't change. The designer turns it on for lblQuestion and for the per-answer letter and answer labels. The Qt front end applies a drop-shadow effect when a label is created.

The flag is only read in makeWidget, so changing it afterwards probably has no effect. That seems fine, because the designer sets it once. A test should pin down the default of false, that the setter round-trips, and that a shadowed label actually ends up with a graphics effect.